The transfer code and the other MIDI users all take the whole MIDI system object and reach through it for the device selection, the input capture and a fresh output session on every send. That object builds and owns the capture and the selection, so every component depends on all of it and cannot be tested with only the parts it needs. Devices are bare integers: a sentinel stands for the built-in simulator, and input numbers are offset from output numbers. Each component should receive only the MIDI pieces it uses, and devices should carry their kind, so the simulator and system ports cannot be confused.

Today TransferDriver holds one MidiSystem reference, midi, and gets everything through it. The chosen ports come from midi.devices(). Short messages arrive from midi.capture(), and the driver opens, closes, arms and disarms the capture through it as well. Every SysEx message, and every confirm, builds a temporary MidiOutSession(midi). The built-in device is recognised by comparing an int with MidiSystem::simulatorOutput. MidiSystem creates the MidiInCapture and the DeviceSelection in its own constructor and resets them first in its destructor. Its outputs() and inputs() lists number system ports differently: outputs use i and inputs use i + 1, with separate simulator sentinels for each direction.

The cause is that MidiSystem does two jobs. It owns the ports and routes, and it also owns the per-application state that sits on top of them. Because of that, anything that needs only the capture, such as a calibration panel, still pulls in the whole system. A test of TransferDriver cannot hand it a capture or selection of its own. I want MidiSystem to stay the port owner. The selection and the capture should become separate objects that the caller builds and injects. Devices should become a MidiDevice value that knows whether it is built-in, a system port or none, and that gives its index and its displayed output number.

So TransferDriver takes MidiSystem as ports, plus a DeviceSelection and a MidiInCapture. It also keeps one SysEx sender, built from the ports and the selection, for the lifetime of the driver. The transfer lambdas call that sender instead of constructing a MidiOutSession on each message. The lambdas capture only this and run later, so the sender only has to exist before the first send. Even so, the header's member order should match the initializer list, and I need to check that. I could have kept the accessors on MidiSystem and just forwarded them, but that keeps the coupling the change is meant to remove. Injecting the references makes each dependency visible in the constructor.

The places that need care are the device checks. reserveDevice now asks output.isBuiltIn(), and a built-in device still gets no lock and no name. ports.outputName has to accept a MidiDevice. openExchange and output() take MidiDevice from the selection. In MidiSystem::output, the test that used to be "device < 0" becomes "not a system device", and the error text keeps "no output device %1" but fills it from outputNumber(). I need to confirm that outputNumber matches what users saw before. deviceListed still compares by name against ports.outputs(), so its behaviour should not move.

Lifetime is the main thing that shifts. MidiSystem's destructor used to drop the capture's port before the back ends it came from. Now whoever composes these objects has to destroy the capture and the selection before the MidiSystem. The place where the application wires them together needs a look for that ordering. MidiSystem gains onRouteChange hooks, probably so the capture can react to a route change without being owned by the system, and those need wiring at the same place. DumpReceiver, VCurveDialog, CalibrationPanel, SendVCurveDialog and CurveSysEx::send all move to the narrower references in the same way. DumpReceiver passes MidiDevice::none() where it passed MidiSystem::noDevice.

For tests, I would build a TransferDriver with a fake capture and selection. One test pins down that a built-in output skips the device lock. Another pins down that a named system output takes the lock, keyed on the system port place and the device name. I would check that short messages are ignored unless the capture is open for the driver, and that armNextBlock uses the selection's output. On the MidiSystem side, outputs() and inputs() should both report system port i as MidiDevice::system(i), and an unknown device should give the same error text as before.